The index build's hot loops (sorting, merging, building tree pages) copy every 12-byte key and 16-byte entry through a general library memory copy whose length is known only at run time. On large jobs these tiny per-entry calls add up. Copying the common key and entry sizes should cost less, without changing results.

Today every key and entry move in the sort, the external merge and the tree builder goes through std::memcpy with a run-time length such as es_, kl_, key_length_ or entry_size_. The compiler can't inline those copies, so each one is a real library call. For the jobs' 12-byte keys and 16-byte entries, that call overhead is comparable to the copy itself, and it runs once per entry in tight loops like insertion sort and page filling.

I'll add one small inline helper in this shared header, next to CompareKeys. It branches on n == 16 and n == 12 and calls memcpy with a constant size in each case, which the compiler can reduce to a couple of moves. Any other size falls through to the general memcpy, so other key lengths behave exactly as before. I prefer this to templating the sort classes on entry size, because that would spread the change through every caller. Every call site copying keys or entries switches to the helper, and the helper calls std::memcpy, which means the header now needs cstring. A test should check that the helper copies exactly n bytes and no more for 12, 16 and another length.